The output bar's format list offers no Opus. Users should be able to choose "OPUS (OggOpus)" there, by mouse or by typing its first letters. Picking it should bring up Opus's own quality rows and group caption, hide the Ogg quality slider, and change the file name's extension to .opus, so that lectures can be recorded straight to Opus.

Today the combo box is filled from COutputBarModel::kFormatTexts, one row per text. The row index is the selection itself: ReadControls stores currentIndex into formatSelection, and WriteControls puts formatSelection back with setCurrentIndex. That only holds while the list order matches the format enumeration exactly. Opus is to sit next to the Ogg entry in the list, where people would look for it, but it probably takes a later enumeration value. So the position in the list and the format can no longer be the same number. I am replacing the text table with a table of text-and-format pairs, kFormats with kFormatCount, and I store each format as the item's data. ReadControls then reads currentData, and WriteControls finds the row with findData. When nothing is selected, currentIndex is -1, and I keep that as -1 explicitly instead of reading empty data as 0, which would mean WAV. If findData gets an unknown format it returns -1, which clears the selection rather than landing on a wrong row.

The model also has to change. The pair table, the Opus quality rows, the caption text, the .opus extension and the slider staying hidden all need checking there. The recorder needs Opus support too, and it decodes at 48 kHz. A widget test should type "OP" into the list and pin down several things: the current text, the formatIndex of OutputFormat::Opus, the first quality row, the caption, the hidden slider, and the renamed file.